The text-file driver loads a whole CSV or TXT table into memory to read it, even when the caller wants only a few rows or wants to start partway in. Appending rows keeps every new line in memory until the next flush. Creating or dropping a table writes the data file and schema.ini as two separate steps, so a failure between them can leave them out of step. A row whose only value is Null is written as an empty line, and it disappears when the table is read back. I want these fixed. Separately, a table built elsewhere should be able to replace an existing one, together with its schema.ini section, as one step.

Right now `ReadRows` reads the whole file with `ReadWholeText`, parses every record with `ParseDelimited`, and returns a vector of all the rows. `Describe` goes through the same `Load`, so finding the column names of a headerless table parses the entire file just to look at its first record. `Insert` builds each line into a string in `pending_`. `FlushAll` then reads the old file back, writes the old content and the new lines into an `AtomicFile`, and commits it. Memory grows with the table when reading and with the batch when writing. `CreateTable` writes the data file first and then schema.ini, and tries to delete the data file if the second write fails. `DropTable` rewrites schema.ini first and then removes the file. In either case a crash between the two steps leaves them disagreeing.

For reading, I'll have the driver hand out a cursor instead of a vector. `OpenRows(table, skip)` returns a `TextRows` that holds a `DelimitedFile` and parses one record per `Next`. It passes over the header line when the spec has one, then skips `skip` records while still advancing the id counter, so row ids remain positions in the file. `Load` stops reading every record. It resolves the file, the spec and the columns from schema.ini, and only opens the file when it needs the first record for header names. `Convert` and the new `CellText` move to namespace scope so the cursor and `Insert` can share them with the folder class.

For appending, the first insert into a file opens a `base::AtomicFile`, copies the old bytes in once, and adds "\r\n" if the old content doesn't end in a line break. After that, lines build up in a buffer that gets written into the new copy each time it reaches `kLineFlushBytes`. `FlushAll` then only has to write what's left in the buffer and commit. That keeps the all-or-nothing rename we have today while holding at most a bounded buffer in memory. I looked at appending to the real file in place, but a failure partway through would leave a half-written table. For the Null case, when a row's cells add nothing to the buffer, I'll write an empty quoted field so the reader sees a record with one Null.

For create and drop, I'll collect the data file and the new schema.ini into a `base::FileSet` and commit them together. When there is no schema.ini, drop has nothing to rewrite and only removes the file. The replace-from-scratch entry point does the same thing: it moves the scratch file in, merges the scratch schema.ini section into the folder's schema.ini (`SplitSection` returns both halves), and removes an old file whose name differs only in case.

Beyond that, I'll switch to `AppendOnlyFolderDriver`, which probably takes over the not-supported `Update`/`Delete`/`SetProperty` that sit here now, and use the shared `NewTableFile` (with a 255-column cap), `FindTableFile` and `FlushEach` helpers. I still need to check how those helpers behave. `DropTable` has to erase the pending entry, and I need to confirm that destroying an uncommitted `AtomicFile` throws its temporary away.

Tests should cover these cases. Reading with a skip should produce the same ids as a full read. A one-column table with a Null row should read back as Null. Inserts that cross the flush threshold should leave exact content, including when the old file lacks a trailing newline. Create and drop should leave schema.ini matching the files. Replacing a table whose existing file differs in case should leave a single file.